Many source files each carry their own private helper for fetching a named child of an XML node: `child`, `findChild` and `childOf`. All of them return null when either the parent is null or the child is missing. The copies differ slightly in name, return constness and whether they take a `std::string` or a `const char*`. Keeping seven or more near-duplicates invites drift and makes new code guess which one to copy. The engine should offer one shared lookup that every caller uses, and lookups should behave exactly as they do today.

In the data-check file, an anonymous-namespace function `child(const iXML*, const std::string&)` wraps `getChild`. It returns nullptr when the node is null or when `getChild` reports failure, and otherwise returns the found child. The checks for the name dialog, the profile list, the game selector, credits, buttons and the strings table all lean on it. The surrounding files repeat the pattern with small variations. The hero slots, app and tooltip code use `child`. The text, progress-button and social-button code use `findChild`. The banner code uses `childOf` and calls `name.c_str()` before passing it on. Some copies return `const iXML*` and some return a mutable `iXML*`. This is pure duplication. Nothing is broken, but each copy is a place where null handling could quietly diverge.

I want a single `Engine::xmlChild` next to `iXML`, and every caller should go through it. The alternative the code itself suggests is to pick one of the existing local helpers and expose it from a common header. None of them belongs anywhere in particular, though, and the lookup is really a property of the XML interface. So the engine namespace is the natural home. I won't make it a member of `iXML`, because callers routinely pass a possibly-null parent. The null-parent check is the whole point, and a member call can't express that.

The signature matters. Callers pass `std::string` (`child`, `childName`), string literals, and `const char*` from `key.c_str()` and from arrays like `kSetNodes`. If `xmlChild` takes `const std::string&`, literals and `const char*` convert implicitly. This matches the data-check helper, which already relied on that conversion for `const char* button`, and `getChild` evidently accepts a string name there. I'll return `const iXML*`. Every call site I'm touching assigns the result to a `const iXML*` or only compares it against nullptr. The callers of the helpers that declared a mutable return, such as `getWorldInfo`'s `worlds` lookup, store it as const anyway. I still need to confirm that nothing elsewhere mutates the result.

Edge cases must keep today's behaviour. A null parent returns nullptr without calling `getChild`. A failed `getChild` returns nullptr even if `getChild` happened to write the out-parameter. The data-check code nests lookups such as `xmlChild(message, "btnleft")` inside an `else if` that already excludes null, but `checkButton` passes `found` straight into another lookup only after its own null check. Either way the null-safe helper keeps those paths harmless. In the data-check file I'll add a `using Engine::xmlChild;` beside the existing `using Engine::iXML;` so the call sites stay short. Elsewhere I'll qualify it as `Engine::xmlChild`. The anonymous namespaces that now hold nothing else can go entirely, while the ones in the hero slots, tooltip, app, twitter and data-check files keep their other contents.

Beyond these files, the engine header that declares `iXML` needs the declaration, and a source file needs the definition. I should also search for any remaining local `child`/`findChild`/`childOf` helpers so the consolidation is complete. I need to check that no local helper with a conflicting name survives and makes calls ambiguous.

A test should pin down three cases. `xmlChild(nullptr, "x")` returns nullptr. Asking a real node for a missing name returns nullptr. Asking for an existing name returns that child, and the first match if `getChild` picks one among duplicates. Passing a literal and a `std::string` should both compile and agree. The data checks should produce the same problems on the same dialog files as before.